When the ball or an enemy probes the tiles, touching springs, deadly tiles, turn markers, exits and teleports should have their in-game effects. On every ball probe, the ball should also collect gold and cups and meet enemies: happy ones bounce it, evil ones catch it, and other balls push it. This matters because play currently routes these contacts through interim calls rather than the game's own rules.

Right now `probe` places the probe box with `truncateToInt(float(box.x) + obj.x)` and the same for y, and tests each enabled tile part with `rectsOverlap`. It hands each hit to `pending::touchTile`, and for the ball it calls `pending::collectBonuses` and `pending::collideEnemies`. Tile effects, pick-ups and enemy contact now have their own units, so the probe should call `touchTile`, `collectBonuses` and `collideEnemies` directly. It should also place its box with `placedBox` and test with `overlaps`, as those units do, so every contact test places boxes the same way. I need to confirm that `placedBox` truncates exactly as the old inline code did. The map-edge hit, the skipping of disabled tiles, and ball contacts running whatever the tiles say all stay the same.

One case needs care. An other-ball push calls `hitsTileBody`, which probes, and that probe meets the enemies again. The enemy code limits such chains to 64 pushes, so re-entering from here is bounded. A teleport inside `touchTile` moves the ball while the loop over tiles is still running. Tests should check that a spring sets `jumpSpeed` from `flag1`, that a ball probe collects a bonus even when no tile is hit, that two pushers facing each other end, and that a probe beyond the edge still reports a hit.